Splitting a file always re-encodes the audio into one of nine fixed formats. That costs quality and time when the user only wants the pieces cut. Users want a way to keep the input's audio stream as it is, in the input's own kind of file. Files saved with the current formats must keep working.

The output-format list today holds nine entries, MP3 through MPG. Every choice in that list means a re-encode. The cmbOF box gets its items from that list, and this start-up test pins the exact item list. I am adding "Original (no re-encoding)" as a tenth entry, at the end rather than at the front or in alphabetical order. Settings store the format as an index, so putting it last means the saved indices of the existing nine still point to the same formats. A static_assert ties the new index constant to the entry's text, so the two cannot quietly drift apart.

The test needs the new tenth item in the list. The boxes test also changes: in original mode, bitrate, sample rate and channels mean nothing, so all three are disabled for it. On the command line, the value is spelled "original". The list of allowed values in the refusal message has to name it. How the pieces get copied without re-encoding, and what they hold afterwards, still needs real-converter tests with the actual tool.